The fuzz check for TOpcionesAvanzadas wrongly fails on valid stored options. When a saved text holds bytes that are not UTF-8, each one loads as a replacement character, and re-encoding can exceed the length limit. The check should enforce the real bounds so the fuzzer stops reporting false failures.

Today CheckLimits checks SerialComm to be within 0 to 23. It then encodes PathEntrada, PathSalida and LangCode with toLocal8Bit and requires each byte count to be at most kMaxTextLength. According to the planned comment, the store keeps at most 255 bytes of each text. But a byte that is not UTF-8 loads as one replacement character, and that character takes three bytes to write back. So a text that fits in storage can come back longer in bytes than the limit, and the check fires even though nothing is wrong.

I don't want to raise the byte bound to three times the limit. That would hide real overflows. Instead I'll bound the characters with text.size(), which stays at or below the stored byte count when each invalid byte becomes one character. I'll also require that no text contains QChar u'\0', since an embedded NUL in a loaded text probably means truncation went wrong. Whether kMaxTextLength really matches the 255-byte store needs a look. A test should feed in invalid UTF-8 bytes up to the limit and confirm the check passes.